There is no way to run the calculation for many different sites in one go. A sweep only varies the elevation, so anyone with a list of sites has to call the tool once per row. I want to hand it a CSV file, or standard input, with the five input columns in any order. It should give one result per row, keep the file's other columns alongside, and offer JSON output as an option. Also, --strict is accepted with a sweep but never turns warnings into exit status 3. It should do so for a sweep and for a batch.

Right now `RunCommand` has two paths. A sweep goes to `RunSweep`, and everything else is a single calculation. `RunSweep` treats the return value of `WriteSweep` as a count of rows that succeeded. It returns `kExitOk` when that count is above zero and `kExitFailure` otherwise. It never returns `kExitWarnings`, so `--strict` does nothing for a sweep, even though the usage text lists `--strict` on the sweep line. The single-calculation path ends with its own check, `options.strict && !warnings.empty()`. There is no way to feed rows from a file.

The sweep's row writer is being reworked in the sweep source. A table now reports its results as a `TableCounts` of rows, succeeded and warned, and each row comes from a `TableRowWriter`. A batch can reuse the same blocked, multi-threaded writing. On the command side, I want a single rule for `--strict`. That is `StrictStatus(options, code, warned)`: it turns `kExitOk` into `kExitWarnings` only when strict is set and something warned, and it leaves any other code untouched. A failed run, a malformed file or a failed write then keeps its own status rather than being masked as 3. The single-calculation ending can use the same helper, passing `warnings.size()`, and it behaves as it did before.

For the sweep, I pass `err` into `RunSweep` and let `TableExitStatus(counts, err)` decide between success and failure. It probably also reports on standard error when every row failed. That decision can then be shared with batches rather than repeating the "more than zero succeeded" test in each place. The batch path calls `RunBatch` in a separate batch module. It passes the file name, `BatchFormat::JsonLines` or `BatchFormat::Csv` depending on `--json`, both outputs, and a pointer to a `TableCounts` it fills in. It returns its own exit code, and I wrap that in `StrictStatus` with `counts.warned`. Reading and parsing stay inside the batch module. That keeps this file to dispatch, and it lets the module's reader and writer be used on their own.

There are edge cases to think through. A batch file may have a header and no rows, and the usage text should say that this counts as success ("or none given"). The counts need to start out zeroed, because `RunBatch` may return early on a malformed file before it fills them in. In that case the code is not `kExitOk` anyway, so strict does not apply. A file name of `-` means standard input. A malformed batch file is a usage error, status 2, like a bad START:STOP:STEP. The warned count is per row, so strict in a table means "any row drew a warning".

The help text needs a `--batch FILE [--json]` synopsis line and an option description. That description should name the five columns (elevation_ft, lo_baro_inhg, hi_baro_inhg, lo_volts, hi_volts), say that other columns pass through, and say that `--json` gives one object per row. The exit-status paragraph has to cover sweeps and batches together and mention strict for any row's warning. The manual page probably needs the same update, and option parsing must learn `batch_file`. Option parsing also probably needs to reject `--batch` when it is combined with a sweep or with positional values, but that still needs checking.

Tests should pin down several things. A sweep with `--strict` over elevations that warn should exit 3 but still write every row, and without `--strict` it should exit 0. A batch where all rows fail should exit 1. A batch with only a header should exit 0. A malformed batch file should exit 2 even with `--strict`. The JSON lines output should carry one object per input row. The existing single-calculation cases, WarningLeavesTheLinesAlone and JsonListsWarnings, should keep the same exit codes.